When DEBUG is set in the [Oracle] section and an owner override rewrites a table reference, the old-and-new data source message appears only if some caller has filled in a display callback. Otherwise it silently never appears. The message should always go through the data layer's normal error reporting, where the user sees it and tests can read it.

Right now OpenTable calls ApplyDataSourceOverride. When that returns true and ctx.debug is set, it shows the message only if ctx.showMessage is non-null. TableOverrideContext carries that function pointer, and it defaults to nullptr. So any program path that never sets it loses the debug output the user asked for. The program-tables check elsewhere treats a link left at its do-nothing default as a step the user never gets, and this is one of those. I would rather not add one more hook that has to be installed. The data layer already has its own error path in data/db_errors.h, so I call DbErrorBox with the message directly and drop showMessage from the context.

The SqlTables test currently records the text through a local NoteDebug callback. It needs to call DbClearErrorRecord first, then check DbLastErrorText against "Orig data source: temp.orders\r New data source: main.orders", and still expect the path "main.orders". With debug off, nothing should be shown. Any other code that sets showMessage probably needs updating too.